Only the helper that builds a test environment on a private X server and home folder tells the sanitizers' leak report to skip what Qt keeps until the process ends. A test that prepares its own environment for copies of the program, for instance with a private session bus, cannot get the same filtering without copying that logic. Its sanitizer runs then report Qt's lifetime allocations as leaks. Any such environment should be able to get the same leak filtering, and ProgramEnvironment should keep behaving as it does now.

Today ProgramEnvironment sets XDG_CONFIG_HOME and the other XDG folders, puts home/bin first in PATH, and then extends LSAN_OPTIONS in place. If LSAN_OPTIONS is empty it becomes "suppressions=" followed by the MUNDORA_LSAN_SUPPRESSIONS path. Otherwise that text is appended after a colon. The logic sits inside a function that also makes the runtime folder and returns nothing when it cannot, so a caller that builds its environment another way has no way to reach it. I will move those lines into an inline AddLeakSuppressions that takes a QProcessEnvironment by reference, and have ProgramEnvironment call it as its last step. That keeps its result the same. I am not exposing a whole environment builder, because callers differ in everything except this one setting. A small function that edits in place also lets a caller apply it to whatever it has already assembled. The explanation of the suppression list moves onto the new function, and ProgramEnvironment's comment keeps only a short mention.

The colon joining should stay as it is, so a user's own LSAN_OPTIONS survive. Calling the function twice on the same environment would add the suppressions entry twice, so it should not be run on something ProgramEnvironment has already returned. The new accessibility test, or any other caller that sets up its own environment, probably needs checking that it calls this. A test should pin two cases. With an empty LSAN_OPTIONS the result is exactly the suppressions entry. With an existing value, that value is kept, followed by a colon and the entry.